The robot's reported degrees of freedom (DoF) are accepted without any upper bound. A robot has at most a 7-joint arm plus 8 external axes, so a server reporting more than 15 joints should be refused with a clear error. Without that check, nonsense counts could flow into later model building.

Today the robot info from the server gets completed (serial number, model, limits), but nothing checks that `DoF` is plausible. The largest known arm has 7 joints: Varno4 and Varno10 have 7-entry stiffness tables, while Dawnreach has 3. Up to 8 external axes, such as tracks, turntables or positioners, can sit beside the arm. So the cap is 15.

I will derive that from two named constants rather than a bare 15. A `static_assert` will tie the arm part to the longest stiffness table, so adding a longer family forces the bound to be revisited. The check throws `std::runtime_error` with a "[zantic::uvo::Robot] ... out of range: [DoF], expecting at most [15]" message. It is a separate function rather than being folded into `CompleteRobotInfo`, so the caller can refuse early.

The tests should pin the boundaries. Exactly 8+7 and 0 joints must pass. Then 16 total, whether built as 9+7 or 0+16, must fail. A huge value like 10007 must also fail. Each failure should produce the exact message text.